Every node record in the tree's blocks is padded to the alignment malloc uses for any object, so a record whose host data needs only pointer alignment still takes the full rounding. For example, 64 bytes plus 8 grow to 80 instead of 72. With many nodes this wastes memory. Each record should be aligned only as far as an object of its size could need, and the blocks should still be aligned like malloc's. The tests should check that both the record and its host data get the alignment their size calls for.

Today every record's stride is rounded up to alignof(std::max_align_t), and the test checks that every node address is a multiple of that. An object's alignment divides its size. So host data that truly needs 16-byte alignment has a length that is a multiple of 16. Since the bare header's size is a multiple of the block alignment, a record that needs 16 is itself a multiple of 16 long. Any other record only needs the header's pointer alignment. I plan to keep the blocks and their first records at malloc alignment and choose each record's alignment from its size. That beats asking hosts to declare an alignment, because the size alone settles the question.

The test should stop demanding max_align_t for every record. It should expect max_align_t when DataSize is a multiple of 16 and pointer alignment otherwise, and it should check both the record and the pointer returned by GetNodeData. I'll add sizes 8 (one pointer, which should need no padding), 16 and 48 (larger multiples that must stay 16-aligned) next to the existing 0, 1, 12 and 5000. I'll gather the checks into one flag that is asserted once, so a failure doesn't flood the output for 3000 nodes.

One edge case is 0: it is a multiple of 16, so it expects the larger alignment, which holds because the header's size is a multiple of it. Internal data reserved by descendants could break the "multiple of 16" reasoning. The string tree's cached-width slot probably moves into the node itself, and the allocator's size-mismatch assert still needs checking against the new stride.